The steered bobsledding test checks only that a pilot who steers hard back to the ideal line wins gold on each track. The claim that a pilot steering back half as hard takes silver, and one steering a quarter as hard takes no medal, appears only in a comment as measured behaviour and is never run. That leaves the medal thresholds unguarded against regressions. I want those looser pilots covered on both tracks too, with each test case named by its track and gain. Each group of whole runs should still take only a few minutes.

Today BobsleddingRun is parameterised by a track index. It builds its start state from a virtual StateName() that defaults to RECORDED_NAME. SteeredBobsleddingRun overrides that name with STEERED_NAME and instantiates over every track. The pilot inside SteeredBobsleddingState is built from the constexpr PILOT_GAIN of 4, so there is one gain, and the test expects "gold by less than a medal's step" in the output. The silver and no-medal results for gains of 2 and 1 are only claimed in a comment. Its reason is that each run down a track costs most of a minute.

To test several gains, the parameter has to carry a gain and an expected medal as well as the track. I'll add a small struct with track, gain and medal. The steered fixture then derives from ScriptedGameRun with that struct as its parameter, not from BobsleddingRun, whose parameter is a plain int. The start-state building is shared by both fixtures, so I'm pulling it into a free TrackStart(state, track) function. The virtual StateName() hook then becomes unnecessary, and BobsleddingRun just calls TrackStart with RECORDED_NAME.

The pilot gain has to reach the game state, but the state is created through the factory registry with no way to pass arguments. The simplest route is to make the gain a namespace-level mutable float that the test sets before running. The catch is EXPECT_EXIT: it is a death test, and the child process must see the same gain. With the threadsafe style the child re-runs the test body, so setting pilotGain inside the test body (in RideWithThePilot) before EXPECT_EXIT covers both parent and child. I'll say so in the comment. Reaching the state through some other constructor would mean touching the factory, which is more than this needs.

The expected regex stays as it was except for the medal phrase, which now comes from the parameter. For gold that is the full "gold by less than a medal's step" text. For the others it is "silver" or "no medal". The gain-1 case is the interesting edge: a pilot that does find the line again but drifts. It is worth pinning down that this earns nothing, because the medal lines reward holding the line, not merely recovering it.

Runtime matters because six runs at close to a minute each would make one suite long. I'll keep the two hard-pilot cases in SteeredBobsleddingRun. The four looser cases go into a derived LooselySteeredBobsleddingRun suite with its own TEST_P, sliced out of one STEERED table by a HARD_PILOTS count, so each suite stays a few minutes. How suites map to test-program entries elsewhere in the build probably needs a look, so the new suite actually gets run as its own entry.

Test names should read well. A name generator will join the level name and "Gain" and the integer gain. That needs gains that are whole numbers, which 4, 2 and 1 are. I'll also add a PrintTo for the struct so failure messages show the track and gain, not raw bytes. That needs the ostream include, and std::end needs iterator.